Metafile text in any symbol-charset font is now read through the Symbol encoding. That turns Wingdings and similar fonts' codes into Greek letters or math signs, which is wrong. Only the Symbol font itself should get that mapping. Other symbol-set fonts should keep their text as plain ANSI codes, as they did before.

The player passes `m_state.font.charset` straight into the text readers for WMF TextOut and ExtTextOut and for EMF ExtTextOut and SmallTextOut. When that charset is the symbol set, the text goes through the Symbol encoding. That mapping is correct only for the face named Symbol. Wingdings and the like put their own pictures at those codes, so mapping 0xA7 to a Symbol glyph corrupts their text. I'll give `LogFont` a method that returns ANSI for a symbol-charset font whose face isn't Symbol (compared case-insensitively) and otherwise returns the charset unchanged. All four call sites use it, so I don't have to duplicate the face check in each text reader. The header comment in the symbol-text code should then say "the Symbol font" rather than "the Symbol font and the like".

The test should pin down that a Wingdings font in the symbol set keeps its codes. The ANSI record with 0xA7 should read as U+00A7, and the wide record with U+F0A7 should stay U+F0A7. The existing Symbol-font case should keep passing.